Every working window's constructor repeats the same five-line opening: set the object name, set the window title, record the designed size, create the title bar, and set its caption. That is duplicated across many forms and can drift between them. I want one shared way to do this setup so that every window begins the same way.

Today frmMoves, frmOptions, frmStkItems, Form1, frmQuotes, frmQuoteEntry, frmINVDetails, frmQuotesViews and frmChk4Certs each call setObjectName, setWindowTitle and setDesignedSize, then create a VEXTitleBar and set its caption. The only differences are the name, title, twips and caption strings. setDesignedSize already lives in the window registry helpers, so I am putting the whole opening there as one function. The constructors still need the title bar for their layouts, so the function returns it. In the header a forward declaration of VEXTitleBar is enough, and only the source file includes VEXTitleBar.h.

The order stays as it is now: name, title, size, then the title bar parented to the window. Nothing the constructors see should change. I pass every string and size through unchanged, including the odd captions such as ".:: Invoice Details ::." with its single dots. A test should check that a constructed window has its objectName, windowTitle and qnrDesignedTwips property set, and that a VEXTitleBar child carries the caption. While I'm in frmChk4Certs I am also putting its includes in order.